The service sources no longer match the project's formatting rules. Many lines run past the line limit, and short functions and switch cases sit on single lines where the formatter now wants them expanded. The whole area needs to come back into line so that the formatter check passes and later reviews are not cluttered with layout noise. Separately, turning the stored Base64 client secret key into bytes can only be done through a live service with real settings behind it. That decoding should be usable on its own, so it can be tested and reused directly.

Today `secretKey()` does two things at once. It asks `settings_->clientSecretKey()` for the stored text and returns empty bytes when there is none. It then runs `base64Decode` on the text and returns empty bytes if that fails, or copies the decoded result into a `Bytes`. The only way to exercise the decoding is to build a whole `TBNThriftRemoteMobileSevice` with a settings object holding a key. That is heavy for a check of a pure text-to-bytes conversion, and it keeps the conversion out of reach for other code paths that might get a Base64 key from somewhere other than settings.

I'll split the decoding into its own function taking a `const std::string&`. It needs no member state, so it becomes a static member declared in the header next to `osVersionText`, with a short comment saying it returns the bytes of Base64 text and empty bytes for text that is not Base64. `secretKey()` then reduces to fetching the optional text and either decoding it or returning `Bytes{}`. I considered putting the helper in the anonymous namespace beside `jsonEscape` and `show`. That would hide it from tests, which defeats half the purpose. A non-static member would suggest a dependency on the instance that doesn't exist.

On behaviour, the refactor keeps `secretKey()` exactly as it was. A missing key and undecodable text both still return empty bytes, so callers that build decrypt keys from it see nothing new. The cost is that an empty result still can't tell "no key" apart from "bad key". I'm not changing that now. Empty input depends on what `base64Decode` does with an empty string, and so does tolerance for whitespace or missing padding. Either way the result should be empty or the decoded bytes, but I should look at `base64Decode` before I write expectations for those cases.

The rest of the work is layout only, and I have to be careful it stays that way. One-line functions such as `show`, `idText`, `startU2F` and `stopU2F` get bodies on their own lines. The `case` arms in `jsonEscape` are broken into statement-per-line form. Long calls get rewrapped: `make_shared` for the service, the `TBN_LOG_*` calls, the `ApnsPushClient::connect` arguments, the `TBNSetBackUp` construction and the `storageCall` lambdas. Long ternaries either break at `?` and `:` or move whole onto one line, and out-of-line definitions with long return types put the return type on its own line. None of this should touch logic, so I'll keep every condition, argument order and string literal identical. That includes the "pairing answer not readable" and "not the paired phone" messages.

The formatter also reaches the header and the other sources in this class. The base-class list moves below the class name and breaks before the colon, and the trailing comments in `Options` get realigned. The `connect` declaration in the push client header packs `environment` and `error` onto one line, and the `apns-expiration` header line in the push client rewraps. I'll run the formatter over the whole set rather than hand-editing, so everything ends up consistent.

For tests, the new static function should turn a known Base64 string into its exact bytes and should return empty bytes for text that is clearly not Base64. `secretKey()` should return empty bytes when settings hold no key and the same bytes as the static function when they do. A formatter check over these files should report no differences, which keeps the layout from drifting again.